When reading a document, every paragraph and every text run gets its own full copy of its resolved style. The stylesheet resolves each paragraph style, and each paragraph/character style pair, only once, but then hands out values that callers copy. Long documents end up holding thousands of identical style values. I want all paragraphs of one style to refer to a single resolved paragraph style, and all runs of the same pair to refer to a single character style. Applying a link to one run must not change any other run that shares its style.

Today TStylesheet caches resolved styles by value. FParagraphs maps an id to a TParagraphEntry whose Style is a plain doc::TParagraphStyle, and FCharacters maps a (paragraph style, character style) pair to a plain doc::TCharacterStyle. Paragraph() and Character() return const references into those caches. The callers then copy them: PlainText assigns the paragraph style to every paragraph and pushes style.Character into every run, and AddRuns takes the character style for each run. So the caching only saves resolution work. Every paragraph and run still owns a duplicate.

My plan is to store doc::TShared values in both caches and return references to those, so that assigning a style shares it instead of duplicating it. In ParagraphEntry I will resolve into a local doc::TParagraphStyle: the name, the character and paragraph properties walked through Chain, ApplyFaceFromFontName, and the border. I wrap it into entry.Style only at the end. That keeps the resolution loop working on a plain mutable value rather than reaching through the shared wrapper at every step. An id of 0 still yields a default-constructed style. Character() keeps building a local value, starting from Paragraph(id)->Character, and wraps it once on emplace.

The callers have to follow. Reads of paragraph.Style become dereferences. The drop cap copies *Runs.front().Style into its own plain value before altering it. AddLinks is the one place that mutates a run's style, so it goes through Edit(). I'm relying on Edit() to give that run its own copy rather than writing into the shared value; I need to check that, since otherwise a link would spread to every run of the same pair. PlainText should ask for Character(paragraphStyle, 0) rather than taking the paragraph style's Character member, so its runs share the cached value too. For a zero character style that value is the paragraph's character properties unchanged. AddRuns merges adjacent runs with Style == style. I still need to look at what equality on the shared type compares, so that merging behaves as it did when it compared values.

The tests should pin down the sharing itself. Two paragraphs of the same style should yield the same address when dereferenced, and the first runs of those paragraphs should also point at one character style. The existing checks on names, fonts, spacing and borders stay, switched to dereference or bind a const doc::TParagraphStyle&. A linked run should be checked to carry its link while a neighbouring run of the same style does not.